The application has no way to pick a name from classical poetry. There should be a 诗词取名 window, opened from the toolbar and from the tools menu. It should search the poems for name pairs that fit the family name and the chosen stroke plans, and show each name with its source line and the whole poem. The search needs the name check's knowledge, the poem corpus and the per-character name data. If any of these cannot be read, every click on 查找 has to say why. A silent click leaves the user unsure whether the search ran at all.

Today NameBook loads its parts lazily, inside the accessors. knowledge() reads the name knowledge the first time it is asked. It caches either the pointer or a null pointer in an optional, stores the reason as a QString, and shows the reason once in a dialog. corpus() loads the poems silently and keeps no reason at all, because the card only loses its source line without them. There is also nothing that loads the per-character poetry data. A poetry search needs all three parts together, and it needs the reasons as data it can act on, not text that has already been shown once.

I'll split the loading out of the accessors. loadKnowledge() and loadCorpus() fill the cached optional and keep the failure as a Reason, with no UI involved. knowledge(parent) then calls loadKnowledge() and only shows the stored reason when the load failed. cardText converts the Reason to text with qs(m_knowledgeReason.text()), so the member becomes a Reason instead of a QString. corpus() stays silent and just calls loadCorpus().

The new poetryParts() returns Outcome<PoetryParts>. It loads knowledge, the corpus, and the name chars from poetry::loadNameChars, caching each the same way. It returns the first missing part's stored reason, in that order: knowledge, then corpus, then chars. It shows nothing, because the window reports the reason on every search. That is why the reasons must persist: a failed load is cached as a null pointer inside the optional and is never retried, so later calls must still be able to produce the reason. Retrying on each search would be another option, but it breaks with how the existing parts are cached. There is one subtlety: a knowledge failure seen through poetryParts() never shows a dialog. A later knowledge(parent) call finds the optional already set and skips the dialog block, so the "says why once" notice for the card would be lost. That interaction probably deserves a look.

Other code has to change as well. The header gets the members, the NameChars alias and the outcome include. The main window now holds the book as a shared_ptr so the poetry window can share it, and it keeps a QPointer to the single poetry window. Tests should pin down the search rows and the poem view: the marked line, the mark bounds, the character offsets, the byline formats, and a couplet past the first stanza break. Ideally they should also check that poetryParts() returns the knowledge reason before the corpus reason when both parts fail.